After the cashier commits a sale, the sale-entry screen has to move on by itself. Today there is no single step that does this. When the commit succeeds, the next sale should get a fresh number and start empty, with no member attached, a zero total and focus on the item code. When the commit is refused or fails, the same sale should stay open, showing what the store holds of it, and the member command should lose its check mark. Both outcomes need tests.

SaleEntry already has the pieces: removeMember resets the member and refreshes the labels, startNewSale fetches a number and reports why none could be had, and there are closeLines and reloadLines. Nothing ties them into the two paths a commit can end in, so each caller would have to repeat the order itself. I'll add startNextSale, which removes the member, closes the lines, asks for a new sale, clears edit3, focuses the item code, and shows a total of "0.0" only when a number was obtained. It returns the message from startNewSale so the caller can report it. I'll also add keepSaleOpen, which unsets the member-confirmed mark, clears the item's member discount, reloads the lines from the store and focuses the item code. The member stays identified there, because the sale did not end.

The tests use the recording window. For the success path I set a full MemberState and a confirmed mark, then check several things: the number advances to "0000000043", there are no lines, the total is "0.0", the mark is unset, the member labels read "N/A" and the status reads "普通", focus is on the item code, and edit3 was cleared. For the failure path I add one line and check that the number stays at "0000000042", the line and its total of "7" come back, the mark drops, and the member stays identified.